Merging many placed shapes into one costs more than it should. Each placement that is appended transformed goes through the general append path. That path builds fill and stroke lists it does not need for plain solid-colour members, and it looks every fill up in the merged shape's list again, even though a run of members mostly repeats the same few colours. Once a run ends, the merged shape's lists are copied down to size even when the guessed room was nearly right. Merges should get faster, and their output must stay exactly the same.

Today AppendTransformed first returns false for a rounded-rectangle shape. It then checks each contour for arc, elliptic and rounded-rect verbs and for entry counts that match. After that it always builds an empty FillList, copies the other shape's strokes into a new vector and transforms them, and hands everything to AppendParts with the plane transform. For solid members it passes the other shape's fills straight through, and AppendParts then has to find or add each fill in this shape. In a merge this runs once per placement. Most placements are single-colour, unstroked shapes, and consecutive ones usually share a colour. So nearly all of that work is repeated setup and lookups whose answer is already known.

I want a narrow fast path: all fills solid, no strokes, and at most kPlainFillsMax fills. That bound lets me keep the fill remapping in a fixed std::array on the stack. AppendPlain does what AppendParts does for this case. It drops a trailing bare-move contour, maps each of the other shape's fills to an index here, copies the contours with their fill indices remapped, their stroke style set to 0 and their verb and point starts offset, memcpys the verbs, writes each point through t.Point, and marks the bounds invalid. I am not teaching AppendParts a special case. Keeping the plain path separate lets it skip the span, movable-list and stroke-mapping machinery entirely.

For the lookups, the caller passes an optional RecentFills. It is a small ring of colour-to-index pairs, checked before FindOrAddFill and updated after a miss. It is only valid while this shape's fills change through AppendTransformed with the same cache. So every path that changes fills another way has to clear it: the general path, and the case where this shape holds only its single default fill. In that case, as AppendParts does, the other shape's fills are taken over as they are with an identity map, and solidFills_ is cleared too. The merger probably keeps one cache per list state, so each merged shape gets its own. The header already documents clearing it before it serves another shape. A NaN colour never compares equal, so Find never hits for it and it is always added, just as the general path would add it.

I also drop the up-front IsRoundedRect check. The verb scan already rejects RoundedRect verbs, and a rounded-rectangle shape probably carries that verb, but I should confirm this before relying on it. Fill indices at or beyond fillCount map to 0, which guards against a contour referring to a fill the other shape does not have.

ShrinkToFit currently calls shrink_to_fit on all three lists unconditionally. When the merger guessed the room well, that copies a large list just to free a few entries. I make it shrink a list only when its free room is more than an eighth of its capacity, and update the header comment to say so.

A test has to pin down that a run appended with a shared RecentFills gives exactly what cloning, transforming and appending each member gives. The run should include colours that come back after others and members with more colours than the cache keeps. It should also include a NaN colour, enough fills to push the shape past the point where it uses its colour index, and a gradient member and a stroked member in between that force the general path and the cache clear. All of this should be checked against both an empty target and a target that already has styles.